Scripts have no way to show or drive a web page, even though they can already reach sound and video, printing, SMS gateways and their own MySQL connections. A web browser class should be available to scripts like the other host classes, so that scripted applications can display web content.

The script host builds its set of classes from the kClassFamilies table. Each entry is a register function, such as RegisterMediaClasses, RegisterMyConnectionClasses or RegisterSmsClasses, included from its own header under script/host. Nothing there offers a web page, so a script cannot create one. The smallest fit is a new family with its own header and a RegisterWebBrowserClass entry in the table next to the media and connection families. Folding it into an existing family would tie unrelated code together. I put it before the SMS entry, though the order probably matters only if families depend on one another, which I still need to check.

The web engine shares the application's OpenGL contexts. Its module loads only on first use, after QApplication already exists, so Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed. That means both the player's main and the test runner's main need it. A test should confirm that a script can create the class and load a page without the engine complaining about the context attribute.